Navigations in the view are checked only against the navigate lock. Suspicious URLs, unknown file extensions, player-type pages and tab-closing targets pass through unfiltered. The user's filter settings should apply to every navigation, and edits should take effect at the next navigation. The lock redirect must not fight its own return trip.

Today OnBeforeNavigate2 calls the base class and then checks one thing. If the navigate lock is on, a locked address is set, and the URL differs, it cancels and queues a Navigate2 back to the locked address. Nothing else is filtered. I want the whole decision in a separate navigation filter that reads settings and lists fresh each time and returns an outcome. The view then only acts on that outcome: it cancels, shows a message, queues a player page, posts TabClose, or redirects. That keeps the rules testable without a view. The extension question still needs a message box, so the view asks and feeds the answer back into the decision.

The header needs a forward declaration of NavigationDecision, a private ApplyFilterDecision, and a flag for being on the way back to the lock. Without that flag, the redirect's own intermediate navigations could be redirected again. I clear it on document and download completion. Tests should pin that a redirect in progress isn't re-redirected, and that an already-cancelled navigation is left alone.